Several sources, including the account-id summary tests, no longer match what the project's formatter produces. Lines run past the column limit, wrapped calls and long string concatenations are laid out by hand, nested ternaries are not aligned, and some include blocks are out of order. Anyone who runs the formatter gets a large unrelated diff, and a formatting check would flag these files. I want the files brought into the formatter's layout with no change in behaviour: the same SQL text, the same test data and the same expectations.

The test file builds SQL by hand in many places. These include the reference summary in `summary_by_statements`, the INSERT strings with their row-building lambdas in the AccountAliases tests, and the `expected` JSON assembled from raw strings. Many of these lines run past the column limit, and their continuation indents are aligned by eye rather than the way the formatter does it. The other sources that change alongside it have the same problem: a long `kTopSymbolsSql` literal, a `sqlite3_create_function_v2` call, a nested ternary picking the DROP statement, a one-line `if` with its return, and include blocks out of order. Nothing here is a logic fault. The layout has drifted, so every formatter run produces noise that hides real changes.

The fix is to run the formatter over these files and accept what it produces. The alternative is to wrap lines by hand to roughly the right width, but that puts us back where we are now on the next edit. The formatter's output also decides how a wrapped macro call like `WENDLE_TRY_ASSIGN` looks: the first argument goes on its own line and the lambda body is indented under `query_all`. The nested ternary gets aligned arms. The main header `performance/modified_dietz.h` moves to the top of its test, and `<vector>` is sorted after `<string_view>`.

The risk is in the strings. Splitting a long literal into two adjacent literals is harmless as long as the break keeps its space. The top-symbols query has to break after "symbol " so that "DESC LIMIT 5" still follows a space. Each INSERT header has to keep "action_type, " before "account_id) ". I check every split literal so the concatenated SQL is byte for byte what it was. The subtle case is the pair of trades whose account is "\xC3\x84" followed by "BC" or "BCD". Those literals have to stay separate. A hex escape swallows every hex digit after it, and B, C and D are hex digits, so merging them would give a different and probably ill-formed character. The formatter only puts each piece on its own line, and I keep it that way, along with the comments saying "three characters, four bytes: too short" and "four characters".

Raw string literals in the expected JSON and in `top` only move between lines. Their contents and the `+ top +` joins stay as they are, so the expected text for the tie-breaking test is unchanged. The same applies to the SQL in `kNewestTradesSql` and `kKeptAccountSql`. One is wrapped onto a second line and the other is pulled back onto one. Their text does not change, including the ORDER BY on "order_date DESC" and the kept-account condition.

Nothing else should need to change. Moving the main header first in the Modified Dietz test could expose a missing include in that header. That is worth a build, but it is probably fine because the header already compiles on its own elsewhere. The formatting check, if the project runs one, should then pass over these files.

No new test is needed, since behaviour does not change. The existing tests are the guard: the statement-by-statement comparison across texts of every length, the ties that must not depend on the query plan, the errors for non-text accounts, symbols and dates, and the counted-flow sums. They should all pass unchanged after the reformat. If any of them moves, a split literal lost a space or an escape was merged.